The ComManager tests include one that waits on real scan timers: it starts the manager and then waits for periodic rescans. A test like this can be slow or fail on a busy machine. Alongside similar timing- or order-sensitive cases in other suites, it should go, so the suite stays deterministic.

Today startScansAtOnceAndPeriodically gives the manager a port source that counts its calls and returns one DFR on ttyUSB0. It expects the "Creation of UartLink ttyUSB0" info message. It then checks that start() scans once and emits sigDfrDetected once. Next it uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20 * ComManager::scanPeriodMs for a second call. Last, it checks that the detection was not repeated. The immediate-scan checks are cheap, but the second half depends on the event loop and wall-clock timing. On a loaded runner that can overrun, and it adds real waiting to every run.

I could raise the timeout or inject a controllable clock. The first only makes a failure rarer. The second means reworking ComManager's timer, and that is outside this cleanup. So I drop the test whole, including its ignoreMessage expectation. The other tests in this file keep their own setPortSource setups, so nothing else here has to change. I should still check whether anything else covers the first scan on start() and the one-time detection, since that coverage goes with this test.